Today an unreadable my.dat, such as a folder in its place or a file that fails with an I/O error, can be written over at close and lost. A save that fails at close is also invisible in the exit status. Two games sharing one save folder overwrite each other. The save must be protected, and failures must be reported.

Right now the Game struct has no record of why saving would be wrong, and FormClose calls SaveOrReport(g) and drops the outcome. A my.dat that exists but cannot be read (EISDIR, EIO) is probably handled like a missing file. That leaves the game free to write a fresh record over it, or over whatever the wipe key produces. I want a field, save_held_back, filled at load time with the path and the reason whenever the file can be neither read nor copied aside as .broken. Save paths should refuse while it is non-empty. A second field, close_save_error, keeps the message from FormClose so main can report it and return status 1. GamePaths also gets a LockFile() beside the save, kv.lock, for the single-instance flock.

Tests should cover a folder and a /proc/self/mem symlink as my.dat. Start-up must go on with a fresh record, hp_max 30, and the reason has to name the path and the errno text. After F1 and close, the original entry must be untouched and nothing else written in the folder. A rename that fails at close must leave close_save_error non-empty.